The command-line tests do more work than they need to. Two tests each run the scripted driver to build the same form from scratch: one renders it, the other feeds it to the demo command. A few assertions also repeat checks made elsewhere in the file, such as a missing form file being refused with status 2. This makes the suite slower and harder to read without catching anything extra. I want the CLI tests trimmed so each behaviour is built once and checked once. Render-at-each-scale, demo output, and the demo failure and missing-directory cases must stay covered.

Two tests in this file start the same way. ScriptBuildsAFormThatRenderDrawsAtEachScale runs the script command with make_form.jsonl, checks that form.json appears, and renders it at two scales. DemoRendersEveryExampleFormAndSaysWhere runs that same script a second time just to get a form.json. It then moves that file into an examples directory, copies it, and runs "demo --no-window" against the directory. The form is identical both times, so the second script run is pure setup cost. The other test files being tidied alongside follow the same idea: reuse a fixture's runtime and form instead of building new ones.

I plan to fold the demo checks into the tail of the script test. By the time that test finishes rendering, form.json is sitting in dir, and the test has already confirmed that no .tmp files are left behind. From there I can create examples, rename form.json to examples/first.json, copy it to second.json, and run the demo. The demo assertions stay the same. Exit 0 with both PNGs in pictures. Output that names pictures/first.png and the absolute pictures path. A third file containing "not a form" gives exit 1 and names third.json on stderr. A nonexistent examples directory gives exit 2. The test gets a new name and a one-line comment saying the form renders alone and as a demo example among others. The rename has to come after the leftover-files loop, because that loop only looks for ".tmp" names and should scan the directory as the render left it.

The order matters for one reason. Moving form.json away means nothing later in the test can depend on it. Since the demo block is last, that is fine. The "nowhere" check needs no examples directory, so its position is free, but it reads naturally at the end.

I am also removing a few checks. In VersionAndHelp, the "frobnicate" unknown-command case goes. The empty command line already exercises the same usage path with status 2 and the --help hint. Unknown commands probably fall into the same argument-parsing branch, but I should confirm that before relying on it. In BadFormsAreRefusedWithStatusTwoAndWriteNothing, the pair that renders missing.json to new.png and expects no new.png goes. VersionAndHelp already expects "render missing.json -o x.png --scale 16" to return 2. Earlier in the bad-forms test, new.png is already asserted absent after a refused render. The check that a failed render leaves keep.png untouched stays, and so do the script-side refusals.

I considered a shared fixture helper that builds the form once per test instead of merging the tests. But only these two tests need the built form, and the demo half is a natural continuation of "this form renders". A helper would add indirection for a single reuse. The cost of merging is that a failure in the render half now hides the demo half. The ASSERTs before the demo block (script exit 0, form.json exists) already gate on exactly what the demo needs, so that coupling is acceptable.

The merged test still pins the things that matter. The demo writes one PNG per example and reports where it wrote them, both relative and under dir. One bad example makes the whole run exit 1 and names that file. A missing examples directory is a usage error with status 2. DemoFindsTheSourceTreeExamplesByItself stays as it is.